The command-line tool can decode, report and convert recordings, but it cannot export a measurement the way the GUI does, to CSV, XLSX, DOCX, PDF or text. Scripted and batch users need an `export` subcommand that supports the same output and statistics options.

The subcommand table is an X-macro. Each entry pairs a handler with its name and usage text, and it expands into declarations and probably into dispatch and help output. Today the last entry is runConvert, so there is no way to export. The new entry is runExport under the name "export". Its usage lists the target format (--to csv|xlsx|docx|pdf|txt), --per-line N, the --min/--max/--mean switches, --chart and --language de|en, plus the same model, unit, serial, memory-name, --out and input arguments that convert takes. The usage string is long, so I split it across two literals. Convert's line now needs a continuation backslash, and the new entry's last line goes without one.

PDF rendering needs fonts, so main has to create a QGuiApplication with the offscreen platform when the first argument is "export". The docx file-writing helper becomes file-local. A test should check that "export" appears in usage and that each --to value writes a file.